The steps benchmark program has its own main that sets a temporary MORVANE_HOME and drives Google Benchmark. Other benchmark programs probably need the same startup. That logic should live in one shared place so every benchmark behaves alike and stays in sync.

Right now main in this benchmark checks whether MORVANE_HOME is set. If it is not, it creates a "morvane-bench-steps" folder under the system temp directory and exports it with setenv. That keeps step logs out of the build tree. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Any sibling benchmark that writes logs probably copies this block, and a copy can drift. I want a shared helper, declared in bench_main.h, that takes argc, argv and a short name. This file's main then becomes a one-line call with "steps".

Passing a name rather than a full path lets each program keep its own temp folder, presumably built from that name. That needs checking, because "steps" should still map to "morvane-bench-steps". The helper has to keep two behaviors: an existing MORVANE_HOME wins, and the return code is 1 on bad arguments. The cstdlib and filesystem includes here may no longer be needed once the helper owns that work, but I should check other uses in this file first. A quick check should confirm that with MORVANE_HOME unset, logs still land in the temp folder. With it set, the variable should be left alone.